When a parameter sits inside a single-quoted string, SQLite sometimes reads that string as a name rather than as text. Our substitution still treats several of these places as data, for example a table alias written `AS '...'` or a string inside doubly nested parentheses after FROM. In those spots the server ends up using a different name from the one we assumed. I want those places recognised as names. I also want an empty later parameter handled correctly when it falls at the start or the end of a quoted name, on both SQLite and PostgreSQL.

Today `ReadSqlitePlace` decides whether a `'...'` after a word is a name by checking an allowlist, `kBeforeName`. It holds FROM, JOIN, INTO, COLLATE, SET, the conflict words and a few more. After any word not on that list, the string counts as data. AS is missing, so in `FROM T AS '$parm01'` the alias is taken for text. SQLite, though, names the alias T, and the correlated `T.ID = 2` then binds to it, so every row changes. Adding AS alone would leave the same gap for the next word nobody thought of. SQLite reads a string as a name after any word except those an expression follows. So I am flipping the test to a denylist, `kBeforeData`: AND, WHERE, SELECT, VALUES, ON, IN, BY and the like. The IS DISTINCT FROM and INDEXED BY exceptions stay. Statements starting with ALTER, CREATE or DROP name objects throughout, so I track the statement's first word for them.

Punctuation needs the same care. A string right after `)` or after another operand is an alias, so it is a name just as it is after `.`. For `FROM (('x'))` I still need to confirm that the per-depth names flag reaches the inner parenthesis. The tests should pin down the nested-paren case and the alias case, where the expected value T updates every row. They should also cover an empty `$parm02` placed before `sqlite_master` and after `row_to_json`, so that an empty piece at either end still completes the name.